The series store holds a fixed block sized for the most variables and years for every series, whether a series uses it or not. Each series should hold only the room its variables need. Running out of memory should end the run with a clear message and status.

Today the shared StoreTest fixture clears series 1 through kTestSeries + 1 by zero-filling s.values[k - 1].v across kVarSlots * kYearSlots floats. That only works because every series owns the full fixed array. Once a series' values are allocated to fit its variables, that fill would write into room that does not exist yet. So SetUp first releases whatever an earlier test left in the one store of the run. It then gives each test series room for all kVarSlots variables and asserts that this succeeds, because a failed allocation should stop the test rather than let it write into nothing. Spans, means and sds are still cleared as before. I am relying on the new room coming back zero-filled, as the header comment now promises, and that still needs a check in the store itself.

Tests that care how much room makevars takes from the mask call release themselves. They should pin room(k) to the mask's variable count, room 0 for series never touched, and correct values in the allocated slots. The run path should also turn bad_alloc into an out-of-memory line and status.